The handler and program-context headers sit under a "workflow" directory, and every object of type ProgramContext is named "session" in the entry points, the termination watch and the tests. Neither name fits. The directory holds the controller layer that binds the panel's handlers to the port, and the object is the program's context, not a session. Readers keep having to translate between these names. The headers should live under a directory named for the controller role, and every holder of a ProgramContext should be called context, with no change in behaviour.

Right now the handlers and ProgramContext are included from the workflow directory. Each place that builds a ProgramContext calls it session or session_: the Qt and Win32 mains, the TerminationWatch member and its constructor parameter, and several test fixtures. The TerminationWatch header comment also says "the session's port" and speaks of `session.panel`. Nothing is broken. The names just lie about the role. These headers hold the controller that wires the panel to the port, and the type is already called ProgramContext. Every "session" name is a leftover that makes readers map one word onto the other.

I'm moving the headers to a controller directory and renaming each ProgramContext variable to context (context_ for members). I could keep a forwarding header under workflow so old includes still build, but that leaves two names for the same thing. The point of this work is to remove the second name, so I'm updating every include directly. I'm not renaming the type itself. ProgramContext already says what it is.

Every user of the headers has to change. That covers both mains, the termination_watch header, the settings-files test, the Win32 device test, the end-to-end windows test and the termination test. In the termination test, the include has to move alphabetically ahead of protocol/frames.h, since "controller" now sorts earlier. The fixture there has to keep declaring context_ before watch_ so the watch still binds to a constructed object. The same applies in the Win32 fixture, where the pause lambda captures this. In the settings test the optional member becomes context_ and its dereferences change with it. I'll also search for "workflow" elsewhere, in build files, exchange_log users and the .cpp of termination_watch, since that source file refers to the member and probably needs the same rename.

A rename adds no behaviour, so the existing tests are the check. The termination tests still need to show that the belt pack's write finishes before the port is released, that start-up probes every device kind, and that a second SIGTERM does not end the program again. The settings, Win32 and end-to-end tests need to build and pass against the new include paths without any change to their assertions.